The shared test helpers still include a routine that swaps the measuring tool in a temporary directory for a small shell script that echoes canned lines. Nothing should depend on that fake any more. It only works where /bin/sh exists, and it hides how the real tool behaves. I want the test helpers cleaned up so that only the parts still in use remain.

Today installFakeTool takes the path from IPerfDeployment::executablePath(tempDir) and deletes whatever file is there. It then writes a script that starts with "#!/bin/sh", echoes each given line in single quotes and appends an optional trailing command. Finally it marks the script owner-executable, using QVERIFY for the open and permission steps. This has several weak points. It ties the tests to a POSIX shell. A line containing a single quote would break the echo. Using QVERIFY inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed setup. I expect the tests that relied on it have moved to the real deployed tool, or are being reworked with the other changes.

I am removing the helper outright rather than patching it, because keeping a half-fixed fake would keep the shell dependency. QFile was only used here, so its include goes too. freePort and the process-lookup helper stay as they are. I still need to grep the other test sources for installFakeTool and make sure nothing calls it. The remaining tests should check output parsing against the real tool's output rather than against canned lines.